characterCount is moving to per-lane counters that are emptied before they overflow, and the tests only use short strings. Memos reach a megabyte, so the tests need a memo long enough to prove counts stay exact past those counter limits.

Today characterCount reads four UTF-16 units at a time and adds std::popcount of the sign bits that mark low surrogates straight into lows. I am replacing that with a quint64 `lanes` in which each 16-bit lane counts its own hits. It is emptied into lows through `sum` when `pending` reaches 0xFFFF, and once more after the loop. The existing rows are a few units long and never reach that flush. A missing or late flush would let a lane spill into its neighbour, and a forgotten final sum would drop hits. No current row would catch either.

So I add a row of clef followed by "ab", repeated 300000 times. The rows above show that clef is two units and one character. Each repetition is then exactly one four-unit group with its low surrogate always in the same lane, which is the worst case for a single lane's counter. There are 300000 groups against a flush every 0xFFFF, so the counter empties several times, and some hits are left over for the final sum. The length is a multiple of four, so the scalar tail is untouched here; other rows cover it. The expected count is three characters per repetition, 900000.